The cabinet extraction code does its own file creation, syncing and writing, separate from the helpers the rest of the library uses for files it writes. It repeats the fault-injection checks and the partial-write and EINTR retry loop. The two copies can drift apart, so an injected or real failure might be handled one way during extraction and another way elsewhere. Extraction should go through the same file-writing path as the rest of the library, with the same behaviour on failure and the same test hooks.

Today `SysOpen` checks `InjectedFileFault(test::FileOp::Create)` itself and then calls `open` with write, create, truncate and close-on-exec flags. `SysClose` ORs an injected `Sync` fault with `fsync`, ignoring `EINVAL`, and marks the owning `System` as failed. `SysWrite` has its own loop that injects `Write` faults, retries on `EINTR` and treats a zero or negative write as failure. All of this repeats what `CreateForWriting`, `SyncFile` and `WriteAll` already do in the shared file code. The only obstacle is that those helpers sit in an anonymous namespace there. So I move `CreateForWriting`, `SyncFile` and `WriteAll` out of it, leave `WriteSome` and `RenameOver` private, and make sure a declaration is reachable from here.

`CreateForWriting(name, O_TRUNC)` adds write, create and close-on-exec itself with mode 0666, so the open flags stay the same. It probably also carries the `Create` injection. `WriteAll` takes a byte count and an error out-parameter. I keep the negative-count check before the cast and return `bytes` on success.

One subtlety is in `SysClose`. An injected sync fault now has to pass the `errno != EINVAL` test too. I need to check what errno an injected fault leaves behind, because a stale `EINVAL` would silently hide it.

The test hosts also each carry a copy of the poll-and-read loop for the completion record. I fold that into one shared helper that returns the same 7 and 8 codes.

Tests should confirm that injected Create, Write and Sync faults during extraction still make the extraction report failure, and that a normal extraction writes complete files.